Every place that reports errors to the user has to catch two unrelated error types, the database error and the rules/helpers error, with identical handlers. A new kind of user-facing error would need adding to each catch. Wanted: one common user-facing error that a report-only catch can name once.

Right now DbError derives straight from std::runtime_error and keeps its own QString m_text behind text(), along with m_detail for the log. TamselError in the helpers header does the same thing separately. So the CLI main, the outline command, the GUI's notify override and the GUI startup each carry a DbError catch and a TamselError catch that do the same job. I am putting a base Error in the helpers header that holds the text and serves text(). TamselError keeps only its number on top of that, and DbError keeps only detail(). For that, this header now includes "app/helpers.h".

I prefer a real base class over a typedef or a template helper, because one base type lets the callers collapse both catches into a single catch (const Error &). The constructor signature and detail() stay as they are, so code that throws DbError needs no change. The catch sites mentioned above get the merged catch. Probably the stock-change tests, which expect DbError, still work the same way, since only the base class changes. I should check that no catch order depends on DbError being unrelated to TamselError.